When an entry would make a window's derived values non-finite, it is refused, but the trial derivation still happens for real. In the KHbeta method C window, typing a bearing span l1 of 1e308 and tabbing away should only give the message "Distance l1 must be greater than one and at least 2x greater than the distance s1". Label1 must keep its caption and no other notice may appear. Refused entries should leave no trace at all.

Right now DeriveFinite runs `derive` once, for real, with the notices held in a NoticeRecorder. If `finite()` fails it calls RefuseNotFinite, which gives G back. Otherwise it replays the held notices through rt::ShowMessage, rt::MessageBox and rt::MessageBeep and returns true, leaving the derived G in place. So the derivation has already happened by the time the check decides. Anything it touches besides G and the notice sink is already done before the refusal. Probably this is how a window like KHbeta_C ends up writing a derived caption it should not. Replaying notices also copies them by hand rather than letting them arise where they belong.

I want the check to be only a trial. It saves G on entry, swaps in the recorder, runs `derive`, and reads `finite()`. A destructor then always puts back both the sink and G, even if `derive` throws. After that it refuses or accepts. On acceptance the caller runs `derive` again for real and then shows, as UpdateGeometryForm and StandardRecompute will. That costs a second run, so `derive` must give the same result from the same G. The KHbeta_C window probably needs to adopt this too, which still needs a look. The new test should pin down that 1e308 yields exactly the one message and an unchanged Label1, and then type G.l1 back in.